Every page and session test builds its sample form through a local helper called just `Form`. These names give no hint which form is meant, and they get in the way when common test pieces, such as the page colour constants, are shared among the test files. Each test's form builder should have a distinct, descriptive name.

In this file, `Form()` builds the inputs page, starting from a sideways `SSpinnerFields`. The fixture's setup writes its bytes to `inputs.qxf` and renders them with `--print`. The same generic name appears in the list, edit, indicator, line, drawn, button, connect, arc and poly tests. Those tests are also losing their own copies of `kPageColour`, and the list, edit and indicator page tests their colour `QRgb` values too, which probably now come from a shared test header. Once such a header is included, a bare `Form` inside an anonymous namespace risks clashing with, or being confused with, a shared name. It also says nothing about which form it builds.

I'll rename this one `InputForm`, matching the pattern used elsewhere (`ListForm`, `EditForm`, `IndicatorForm`). The only caller is the fixture's `WriteFile`, so that is the one other place to change. `Sys` and the form's contents stay the same. This file keeps no private page constants, so nothing else needs removing here. No new test is needed: the existing render test still exercises the renamed builder, whose contents are unchanged.